When the composer decides which figures further back are hidden, it counts only a single rectangle per filled figure as painted over. For a filled ellipse that rectangle is the inscribed box, which covers only about two thirds of the ellipse. Figures that sit behind the rest of an ellipse's inside are therefore still drawn, even though they can never show. The check should credit much more of each filled ellipse's inside, so that fewer hidden figures get drawn. It must still never claim pixels the ellipse might not paint, and the existing fill test must keep holding.

Today OpaqueInterior returns one QRect. For a rectangle it is the box from left+1 to right-2. For an ellipse it is the inscribed box with half-extents a·√½ − 1.5, and nothing at all when either half-extent falls below 1. DrawVisible passes that one box to TCoverGrid::Cover. The grid only counts whole cells, so the ellipse's curved sides are never counted. The fix is to describe the ellipse's inside as a stack of horizontal boxes. Each box's rows end 1.5 pixels inside the rim, and each box is as wide as the ellipse is, less 1.5, at its row farthest from the middle.

That means the function returns several boxes, so I'm changing its signature. It will fill a caller's vector, which DrawVisible reuses across figures, and it will take a `rows` argument. Boxes should break where the grid's cell rows break. A box that straddles a cell boundary only gets its full width counted in the narrower cell row, which wastes coverage. So `rows` has to be the grid's cell size, and kCell has to become public. Finer cells count more of each inside, so I'm also lowering kCell to 4. Negative rows need care, because a plain division won't land them on a multiple of the step, and clamping to −1 keeps the values inside int. A `rows` below 1 gets clamped to 1.

The test has to follow the new shape. For random filled figures, it should draw each one on a black and on a white background. Every pixel in every returned box, clipped to the canvas, must then match on both, since an opaque pixel cannot depend on what lay beneath. It should use a random rows value from 1 to 8, so the clipping to multiples is exercised and not just 4. For a clBtnFace (unfilled) rectangle, the test should pass in a vector that is not empty and check it comes back empty. That pins down that the function clears its output and does not append to it.